Digesting names longer than 16 bytes recomputes the lanes' starting values on every call, though such names are common. The lookup should also cover longer names, and the digests, and so the mirrored loads that depend on them, must not change for any length.

DigestKey keeps starting values only for names of 0 to 16 bytes, in short_x_ and short_y_. Anything longer goes through start_x and start_y, a multiply and xor per lane on each digest. Names of a few dozen bytes are frequent, so I want the table to reach 64 bytes. The catch is that the table check and the short-load check both test n <= 16 today, in one branch. I have to split them: one test chooses a looked-up or computed start, and a separate n <= 16 test chooses load_short or the 16-byte loop. If I just raised the bound, names of 17 to 64 bytes would take the load_short path and digest wrongly. I am not folding the loop into the table branch. The values must match start_x and start_y exactly.

The test should feed names and tokens of every length from 1 to 80. That crosses 16, 64 and the table's end, with odd lengths in between. Each one needs an exact reading that matches the expected text, and the mirror reading has to take them, under 1 and 2 threads.